Two problems need fixing. When the user closes the main window and the program then ends, shutdown runs twice, so the audio engine is released a second time. That can tear down an engine that was started again after the close. Separately, after an error in a handler stops both timers, the next Play has to bring the display back to life rather than leaving it frozen.

Closing the window runs FormClose, which frees the streams and releases the engine. Ending the program closes the main window again, so the same teardown runs a second time and frees whatever BASS engine exists at that point. My fix is a shutDown flag on the form, set once FormClose has run, so the second pass does nothing. I prefer this to making each release call idempotent, because it covers everything in the teardown at once. The test closes the window, initialises BASS again, changes RxSlider2 to show that a control can still be touched, and resets the program. BASS_Init must then fail with BASS_ERROR_ALREADY, which proves the engine was left alone.

ApplicationEvents1Exception stops Timer1 and Timer2, and I need to check that nothing restarts them before the next Play. I'll pull the timer start-up that Play does into a public startTimers() and call it from Play. The existing error test can then check that calling it brings both timers back after the error stopped them.